When the packing thread in pack_and_convert fails to start, the caller builds its own error from a raw error number. Thread-start failures should come back as a complete Status, reported the same way everywhere. The input-file code should also sit with the other platform code.

Today pack_and_convert passes the address of an int, no_thread, to platform::start_thread. If the returned jthread is not joinable, it closes the write end of the pipe and builds Status::system_error("cannot start a thread to pack", path, no_thread) itself. Every caller of start_thread probably repeats this step of turning an errno into a message. I want start_thread to fill in a Status, so this caller just moves it into out.built.status. I prefer that to keeping the int and adding a shared helper, because the code that saw the failure is then the code that describes it. One cost is that the path no longer reaches this error unless start_thread adds something like it. Its new wording still needs a look.

The ::close(ends[1]) and the early return stay as they are. Other callers of start_thread need the same switch to Status. Input_file.h moves under common/platform, so every file that includes it needs its include path updated. A test should force thread creation to fail and then check two things: out.built.status carries an error, and the pipe's write end is closed.